When the hide rules change without the number of rules going up, windows that were already visible are not judged again. Two cases show this. The rule file is rewritten by another writer and then the rules are listed. Or one rule is removed and a different one is added in its place. In both cases a visible window that matches the new rule stays visible. Any change to the rules in force should judge the visible windows again at once. Otherwise the new rules seem not to work until the window reappears.

Today CHideRules::Take clears m_seen, the set of windows already judged, in only two cases: the book goes from paused to not paused, or the new book holds more rules than the old one. Apply skips every window in m_seen. So a swap of one rule for another leaves the count equal, and nothing is cleared. An outside rewrite of the file with the same number of rules, picked up when the rules are reloaded (the List command probably reloads), fails in the same way. The cause is that Take compares the rule count instead of the rules themselves.

The fix is to clear m_seen whenever the new book differs from the current one at all. This needs an equality comparison on HideRuleBook, which probably has to be added or checked. It also covers resuming, because a change in paused makes the books differ. Pausing clears m_seen too, but that is harmless, since while paused Active() stops any match. I will not list which fields are compared or keep a "more rules" heuristic. A full comparison is simpler and catches every change.

The test runs two scenarios, each against its own window titled "swapped window" under a rule that matches nothing. In the first, the file is rewritten to "swapped *" and the rules are then listed. In the second, rule 1 is removed and "swapped *" is added. After each change, the rule lines should read "1\ttitle\tswapped *". The window should also move at once into the catalogue's hidden windows, and it should really be hidden soon after.